The simulation state can be heard by only one observer of executed events. Anyone else who needs the events has to wrap whatever is already installed by hand, as the threaded run does, or replace it outright. The score, logs, headless runs and checks should each be able to listen on their own. A copy of the state made only to try something out must be easy to silence, so that only the real state is heard.

Today the state holds one `pozorovatel`, a single function taking the time and the executed event. Setting it replaces whatever was there. The threaded run keeps the old value and calls it from a new lambda, the hand-over sets it and later resets it to nullptr, and many tests simply overwrite it. The score is a plain `Skore` member, so nothing that hears events can be the thing that keeps it. I will replace the slot with a set of listeners that hear typed notices: an executed event with its time, and other kinds such as trains leaving. With nobody listening, announcing still costs one test. The comment on `skore` will say that the shift's listener keeps it when one listens. The includes change with it, since the queue and score headers now sit under model, beside the new notices header.

Most callers only care about executed events, so I am adding a free helper that takes the old time-and-event function and wraps it in a listener that filters on the notice kind. That keeps those call sites nearly unchanged. Because adding a listener now appends rather than replaces, a test whose fixture already listens has to clear the set first when it wants to be the only one listening. A trial copy such as the hand-over state also needs clearing after its automatic hour, because a copy carries the original's listeners with it. Tests should pin down three things: two listeners both hear every event, a cleared copy reports nothing, and the score kept by the listener matches what it was before.